When Update Master Checklist stops on species that have sightings but no counterpart, the UPDEXCEP.TXT it writes sends the user to a "Clements XXXX Changes.PDF", a "View Readme" menu item and "Page 92 in the Version 6 User's Guide", none of which exist. It says nothing about lumps or how to move sightings with the keys the program has. The name question also names Clements. And if a run is cut short after the English names were changed, the next start says nothing about what stays. The user needs true, usable instructions and an honest account of an interrupted update.

Today RunMasterUpdate checks the backup, calls ApplyNameChanges, plans the update, and writes UPDEXCEP.TXT from kExceptionsHeader when there are exceptions. The header tells the user to consult PDFs and a menu path that do not exist, cites a page in an old guide, and treats everything as name changes or splits. The more common cause, a lump into another species, gets no guidance. The NEW NAMES UPDATE question also says "changed by Clements", which ties the wording to one list.

I will rewrite the header around what the program actually offers. It should say that the update stopped before any sighting changed, that MASTER.UPD stays for the next run, and that the English-name changes are already made. For a lump, the steps are Ctrl+F3 (Utilities > Save Species for Edit) on the target, F11 on the listed species, then editing the first record and using mass modify. For a spelling change, it points to Edit > Edit Species/Family Name. Then it says to run Utilities > Update Master Checklist (from update file) again and cites chapter 13, "Moving to a newer taxonomy", and chapter 4. Each line must fit a plain text window, so I keep them short.

The second problem is interruption. ApplyNameChanges saves the renamed checklist before any sighting work, but no maintenance marker exists until the rewrite. A crash or kill between the two leaves a changed checklist and nothing to explain it at the next start. I will write a kUpdate marker in phase kStarted right after the backup check. If that write fails, I show the error and return, since nothing has changed yet. A small guard object removes the marker on every return before the rewrite: the exceptions stop, the "not ready" answer, and the early outs. A bool flag, set just before RunSpeciesRewrite, hands ownership to the rewrite, which already manages its own marker. I prefer this to deleting the marker by hand at each return, which would be easy to miss when another early return is added.

To record whether names changed, ApplyNameChanges has to return a bool. It returns true only when renames happened and SaveMaster succeeded. Every other path returns false: no table, declined, unreadable or damaged table, failed save. When it returns true, I set names_changed on the marker and rewrite the marker. That second write is not fatal, because losing it only means an undone run fails to mention the names. I also pass names_changed into the SpeciesRewrite so the rewrite's own marker carries it. The marker type and the resolver need that field, and the resolver's message for an update should say "was cut short" and what stays. Those parts live in other files and still need a look. I also add checkpoint calls ("started", "names", "matched", "ready") through hooks.checkpoint so tests can stop a run at each point.

The name question becomes "those of the new taxonomy". The table files are still removed after any rename has been saved.

Tests should check several things. UPDEXCEP.TXT must contain the menu paths, keys, chapter reference and the MASTER.UPD sentence. It must not contain "XXXX", "PDF", "View Readme", "Page 92" or "Version 6", and no line may exceed 72 characters. After a declined backup, an exception stop or a "not ready" answer, MAINTAIN.RUN must be absent and the master not updated. The name question text must be pinned exactly. On the resolver side, the tests should cover a cut-short update with and without names changed and with and without MASTER.UPD present.